A running competitor who never reaches the finish cannot be closed out properly today. The operator needs one command that ends the run without a time, records "DNF" for that competitor, and leaves the clock ready for the next starter. It should be available exactly while "Stopp" is.

At present a running run can end only through stop, and that always produces a time that "Eintragen" then writes into the row. No path ends a run as "did not finish". I am adding a notFinished slot that mirrors the operator stop. It returns early unless m_controls.stop.enabled, which ties it to exactly when "Stopp" is offered. It takes the operator stamp, stops m_clock, clamps the stamp with notBeforeStart, and emits commandTaken with a new Command::NotFinished so the journal can name it. I lock the stop barrier as a stop would, with startLockStopRequested and blockStopBarrierRequested, so a late rider on the barrier cannot stop the next run. Then I disable stop and lap, emit notFinishedRequested, and call runReset.

Using stop followed by a manual entry would leave a bogus time on the TV and live feed, so a separate signal is needed. The journal, TV and live listeners also need updates. The TV has to keep "DNF" until a nonzero time replaces it. Tests should check that the call does nothing when stop is disabled, and that otherwise it emits one NotFinished command with the clamped stamp, locks the barrier and resets.